The toolkit's filled buttons (suggest, warning and plain) report a size hint that leaves out the side margins they paint. A button laid out at its hint therefore cuts off longer text, which is common in English. The buttons should be sized so their full label always shows.

paintFilledButton draws the label centred inside an area inset by 8 px on each side. The buttons still inherit QPushButton's sizeHint and minimumSizeHint, and those do not account for that inset. Once the text is wide enough, the painted area is narrower than the text and the label gets clipped. The English UI test already expects this failure through QEXPECT_FAIL. I want one shared helper next to paintFilledButton, so the sizing rule lives beside the painting rule it mirrors. It measures the text with horizontalAdvance. If there is an icon, it adds the icon width plus a 6 px gap, and drops the gap when the text is empty. Then it adds the two 8 px margins and 8 px of slack. It takes the larger of that and the style's width, and keeps the style's height.

I'd rather widen the hint than shrink the painted margins, because the look stays the same. The overrides then go into ZSuggestButton, ZWarningButton and ZentkPlainButton, for both sizeHint and minimumSizeHint, since layouts can squeeze a button down to its minimum. The test should drop the expected failure and simply verify that no filled button is cut in the English pages.